The "manage report" button on the auto-test run panel does nothing unless some outside code has wired up an opener, and the main window never does that. Clicking it should always open the Go/NoGo result query window, modally, over the main window.

Right now AutoTestPage takes a ready-made TestResultSink. Its ButtonTestReportManageClick only calls reportOpener_, and reportOpener_ is set only through SetReportOpener. The main window builds the page with a ResultStoreSink for programFolder_ but never calls SetReportOpener, so the button is inert. Rather than add another callback for the main window to remember, I'll give the page the program folder itself. The page then opens ResultQueryForm::ShowModal with ResultKind::AutoTest over panelTestRunMain_'s window, and the std::function hook goes away.

With the folder in hand, the page can also build the default ResultStoreSink when the sink argument is null. That keeps an injection point for tests. The main window then passes programFolder_, nullptr and this. The page test fixture passes dir.path(). A new test clicks ButtonTestReportManage, catches the active modal widget with a zero-delay timer, checks that it is a TQueryAutoTestForm captioned "Query and Report", and closes it so the modal call returns.